The envelope generator hand-writes GCC-specific noinline attributes, while the oscillators use their own private inlining macros, and the other per-sample process methods carry no hint at all. I want one shared, portable way to mark hot and rare paths across generators, delays and oscillators, so the hot loops inline consistently.

Today the oscillator header defines the sample-path and rare-path macros for its own use: always_inline plus inline on GCC-style compilers, noinline for rare paths, and plain inline or nothing elsewhere. The envelope repeats the GCC noinline guard inline on stepShaped and arrive. Its process() relies on the compiler to inline the linear ramp call, as the comment there says, but nothing asks for it. The delay's process() and input(), and several oscillator process() overrides, are also unmarked. I move the macros into a small shared inlining.h that each header includes. Copying the guards again would just spread the duplication.

In the envelope, stepShaped and arrive become rare-path and process() becomes sample-path. I need to check that putting always_inline on a virtual override compiles cleanly on every compiler we support. The attribute only helps where the call is devirtualised, and on other compilers the macros should leave the code unchanged. Since this changes no behaviour, envelope and oscillator output should stay bit-identical to before. A build-time check that the headers compile without GCC extensions is also worthwhile.